The serial link tests are flaky on slow or heavily loaded build machines. Several of them wait at most one second for something asynchronous to happen: the link reporting itself connected, an error signal for a bad address, and the demonstration link's signals after connecting, after a send and after a disconnect. When the machine is busy, these waits run out before the event loop delivers the result, and the tests fail even though the code is correct. The suite should pass reliably under load, without loosening what the tests actually check.

In this file the waits are mostly bounded by 1000 ms. That covers the `waitUntil` on `link->isConnected()` in the fixture's connect helper, the `waitForCount("errorOccurred", 1, …)` for an address that is not IPv4, and the three `waitUntil` calls in the demonstration test that wait for the signal log to fill up. Some neighbours already allow more: `waitForOpenSerialConnections` gets 5000, and `establishConnection` is called with 10000. A one-second ceiling is easy to miss when the scheduler is starved. These are only upper bounds, so on a healthy machine a test still finishes as soon as the condition holds.

I'll raise each of these one-second limits to 10000 ms, in line with the same kind of change in the related wrapper, demo-unit and TCP client tests. I won't restructure the tests or add retries. The assertions that follow each wait stay exactly as they are: exact log lines, `isConnected()`, and the single "Not an IPv4 address" error. So correctness is still pinned down and only timing tolerance grows. One place needs care. In the demonstration test, the `waitUntil` results are not asserted, and the `EXPECT_EQ` on the log afterwards is the real check. A longer wait there only gives the signals more time to arrive. It does not hide a missing signal, it just delays the failure.

I'll leave some waits short on purpose. The `waitUntil([] { return false; }, 50)` after the refused connection is a deliberate settle period to catch extra error lines. Making it longer would only slow the test down, and it can't cause a false failure from slowness. The `waitFor` on "successfullyEstablishedConnection" uses the helper's default timeout, which I'm not changing here. The tests should keep asserting the same exact signal sequences as before, just with enough slack to pass reliably under load.